After loading or saving the tips file, the program fingerprints it by reading it again from disk. If another editor saves in between, that other save gets recorded as known, and a later conflict check misses it. The fingerprint should describe exactly the bytes this program read or wrote.

Today FileFingerprint::of(fileName) opens the file, reads it in 64 KiB chunks and folds them with qHashBits into m_hash, adding up m_size. TipList::start calls it after load() has already read the whole file, and TipList::save calls it after writer.close(). Each call is a second pass over the file, so a write by someone else between our read or write and that pass counts as ours. The fix is to hash bytes as they go through RecordReader::refill and RecordWriter::flush, each into its own ContentHash. Then an overload FileFingerprint::of(const ContentHash&) builds the fingerprint from those hashes, and the file-name version feeds its chunks into a ContentHash too, so both versions produce the same value for the same bytes.

Edge cases: when the read throws partway, or the file is missing, TipList::start still falls back to fingerprinting by name, so it tracks whether load() finished. A test should check that the overload built from bytes equals the file-name fingerprint of the same file.